Process-lifetime singletons across the codebase are leaked on purpose with an ad hoc `new` in each accessor, so that threads still running at exit never touch a destroyed object. Each site spells this differently. I want one shared, named way to express "constructed once, never destroyed", with the same behaviour as now.

Today `char_table()` binds a static reference to `*new CharTable(build_char_table())`, and `OpenCcConverter::instance()` does the same with `*new OpenCcConverter()`. Elsewhere the code uses static raw pointers or `auto*`, and the comments explaining why sit at some sites and not others. The behaviour is correct: function-local statics still give thread-safe one-time construction, and the heap object outlives static destruction. But the pattern is repeated by hand everywhere, and a reader cannot tell it is deliberate.

I'll use a shared `NoDestructor<T>` wrapper from "common/no_destructor.h". It constructs T in place and never runs its destructor, and it is dereferenced the same way the pointers were. That keeps every pointer site at `*x` and keeps the const-ness where it existed. `OpenCcConverter` has a private constructor, so it needs to befriend `NoDestructor<OpenCcConverter>`. A test should check that the same instance comes back on every call, and probably that nothing gets destroyed at exit.